The combo component record in the sale model has a half-Portuguese name, ItensCombo, and a misspelled array helper, itemnsComboFromJsonArray. Both are awkward to read and to search for, and neither matches the English naming used elsewhere in the models. Give them clear, correctly spelled English names so that the sale code reads consistently.

The header declares ItensCombo, the component of a combo line. SaleItem keeps a vector of these in items, and a free function itemnsComboFromJsonArray converts a list of them. The name mixes Portuguese with English, and the function name carries a typo. It sits beside SaleItem, and the appointment model is getting a similar cleanup. I am renaming the type to ComboComponent and the function to comboComponentsFromJsonArray. The fields and fromJson behaviour stay untouched. A typedef alias for the old name would keep compatibility, but it would leave two names for one thing, so I am doing a clean rename.

Every user has to follow. That means the recordFromElement specialisation, fromJson, the array helper, SaleItem's records<...>("items") call, comboComponentLines, the tests and the benchmark. The label passed to ElementReader and recordFromJsonValue also changes, so conversion errors now read "ComboComponent.qty" and not "ItensCombo.qty". The tests that expect those error paths must be updated to pin the new prefix, which probably also shows up in diagnostic logs. I will grep for any remaining references to the old names.